The reader tool, which opens local files, online documents and unpacked archive folders for the document controller, calls the PDF engine itself: it walks and flattens the outline, and it lets callers hook extra engine work (page count, page sizes) into its opening turn. Engine knowledge is therefore spread across the tool and the controller. I want the tool to stop touching the engine. It should ask something else to open a path, get back one result from a single opening turn (the document, with its outline when there is one), and pass that result on unchanged to its callbacks.

Today readerTool opens a path through openInTurn. That runs a synchronous task on the shared engine queue which calls MuDocRef::initWithFilename, then runs whatever openTurnBlock the caller set, and can also flatten the outline. The flattening is done in this file with collectOutline and flattenOutline, which call fz_load_outline, resolve links and build indented CatalogModel rows. The public static outlineWithDocRef exposes the same flattening, either in place when already inside a turn or in a fresh turn from the main thread. So the tool includes mupdf headers and calls checkEngineThread and engineTry. The controller also has its own engine code, such as the PDF page-tree walk.

The problem is that engine ownership is split. The opening turn belongs partly to readerTool and partly to whoever fills openTurnBlock, and the outline flattening sits in readerTool's own file beside it. The project is moving to a single session class that owns the open document's engine objects. That class does the open, the count, the measuring and the outline in one task and returns one result. Once that exists, readerTool has nothing engine-related left to do.

I could keep openTurnBlock and feed the session's results into it, but then callers would still be reaching into the worker thread through a hook, which is exactly what I want to remove. Instead readerTool gets a public opener member, a callable that turns a path into an opened document. The callbacks are retyped to take that result, through DocRefBlock and DoneBlock. The private helper becomes a const openPath that only calls the opener. The controller, or whoever builds readerTool, probably sets the opener with the options it needs (measuring and outline). readerTool never has to know what those options are.

With that, outlineWithDocRef and the whole outline walk leave this file. The outline rows come from the opened result's outlineRows(). The local-file path can then keep its documented order. doneBlock receives the opened document. After that, outlinesBlock receives the rows, and only when the result has an outline. When the open fails, neither callback runs, and marksBlock is still never called. I'll rewrite the header comments to match this. The class comment now says the opening is the opener's, as one turn whose single result the tool hands on.

There are edge cases. If no opener is set, nothing opens, so every entry point has to behave like a failed open and stay silent. The folder path with reachability reopen still calls DoneBlock again with a fresh result each time, so each reopen has to go through the opener again rather than reuse a cached result. Anything that set openTurnBlock or called outlineWithDocRef must be moved to the new shape. That probably includes the controller, which will want page count and sizes from the opening result. I still need to check every call site.

Tests should pin down several things. For a local file with an outline, doneBlock runs before outlinesBlock, and the rows equal the opening result's outline. A file without an outline gets no outline call. A file that will not open gets no calls at all. A tool with no opener opens nothing. A folder reopen after a reachability report delivers a new document through DoneBlock. Ideally a test also checks that each open costs the engine queue one turn, not two.